When the main window saves the task list, the write and the refresh of the remembered task uids happen as two separate steps. Another Quillet writer, such as a terminal add, can change the file in between, leaving the uids out of step with the file. Saving should keep both in step.

Today frmMain::saveFile calls Module1::saveTasks, reports any failure, and only when the status is ok calls keepTaskUids. That helper refreshes the uids and just prints to stderr when this fails. Nothing stops another writer from replacing the file between the save and the refresh, so the uids could describe someone else's file. The terminal path is moving to a shared changeTaskList in store/listchange.h. saveTasks now takes the list lock before it compares and replaces the file. The same save-and-remember-uids pattern also sits in the close dialog's save(). So I call Module1::saveTasksAndUids here and drop keepTaskUids from filereport.

I still need to check that saveTasksAndUids holds the lock across both the write and the uid refresh. Since saveTasks now locks by itself, I also need to check how nesting is handled. A failed uid refresh may now arrive as a notice instead of stderr text, so that needs a look too. The ChangedOutside path still reloads the file. A test should run a window save alongside a terminal add and check two things: neither change is lost, and the uids match the file on disk afterwards. A busy lock should be reported as a failed write.